Extraction runs one entry at a time, so a large archive leaves most of the machine's processor cores idle. It should extract several entries at once. Problem messages must still come out whole and in entry order, each ending with the platform's usual line end. Running out of memory in the file layer should count as an ordinary failure that is reported, not end the program. Nothing about how names, links and things already in the way are handled may change: a link is still refused and never followed, and partly written files are still cleaned up.

Right now the POSIX file layer takes its names as std::string, allocates its Directory, OutputFile and InputFile objects with new and frees them with delete, and offers nothing beyond file operations. Error text is printed elsewhere with fprintf to stderr, and nothing in the platform layer knows about threads. To let several workers extract entries side by side, the extraction code needs a way to start and join a thread, a lock to guard shared state, and a count of processors to size the pool. Those are platform matters, so they belong in this layer next to the file calls, with a Windows counterpart in the other implementation.

I'll add opaque Worker and WorkerLock structs, following the pattern of Directory. startWorker stores the function and its context and passes the Worker itself to pthread_create through a small trampoline, runWorkerThread. The Worker has to outlive the thread, so finishWorker joins first and frees afterwards. If pthread_create fails, the allocation is released and the caller gets nullptr, which lets extraction fall back to fewer workers. createWorkerLock frees the struct when pthread_mutex_init fails. processorCount asks sysconf for the processors online and falls back to 1 when the answer is zero or negative, so a pool is never sized at zero. The extraction side caps the pool at maxWorkers anyway.

The problem lines from concurrent workers must not interleave. I'll have the extraction side buffer each entry's report and print it in turn through one writeErrorText call here. That function writes to descriptor 2 and loops on partial writes and EINTR, just as writeOutputFile does. It gives up quietly on any other failure, since there is nowhere left to report it. nativeLineEnd is "\n" here, and the header notes that Windows uses "\r\n".

At the same time I'm moving the interface to plain const char* names and to malloc/free through a small allocate template. That matches the extraction code, which now builds names and reports in its own buffers. It also turns out-of-memory into a null pointer I have to handle rather than an exception. Each case needs care over who owns the descriptor. directoryOwning closes the descriptor itself when allocation fails. outputFileOwning leaves the descriptor with the caller, because createNewFile must also unlink the file it just created. createNewFile therefore sets file to nullptr up front and takes the same close-and-unlink path whether fstat failed or the allocation did. openInputFile closes the descriptor on a failed allocation. Closing and commit paths switch from delete to free.

The identifiers move to camelCase throughout (whatStandsAt, removeIfWritten, inTheWay and so on), and the header, the Windows file and every caller must follow. Callers that held std::string need to pass C strings now. The extraction code has to own the buffering and ordering of reports, and the Windows implementation needs matching thread, lock, error-stream and processor-count functions.

For tests, I want to pin down that the existing statuses are unchanged. A link at a file or folder name should still give link, and a file where a folder goes should still give inTheWay. Commit should still refuse a link or folder at the final name and remove the part file. On the new side: a started worker runs its function exactly once before finishWorker returns, and a lock held by one worker keeps others out. processorCount should be at least 1. Problem output from many entries should arrive line by line, whole and in entry order.